The LV2 panel ignores the scale factor that the host advertises. On HiDPI setups it comes up at the wrong size unless the user sets ORBITONE_UI_SCALE by hand. The panel should be drawn at the host's ui:scaleFactor, rounded to the nearest scale the panel supports. The environment variable should still override it. Hosts that give no usable value should see no change.

Right now the UI header only includes lv2/core and lv2/ui. Lv2Ui picks up resize and touch from the features and nothing else, so the panel's scale comes only from the editor's own logic and the environment. Hosts pass ui:scaleFactor as an option, and its key is a URID, so reading it needs both options:options and urid:map. I'm adding a free function, hostScaleFactor(features), and declaring it in the header so a test can reach it directly. It maps the needed URIs and walks the options until the terminating entry with key 0 and a null value. It accepts a Float, Double or Int of the exact size, and maps the value through nearestSupportedScale. I keep the result in an optional member. After startup in open(), if there is a value and a panel editor exists, I call setHostDeviceScale with it. The env override probably stays inside the editor, which still needs a look.

Edge cases I need to handle: missing map, missing options, wrong type, wrong size, NaN, and values that are zero or below. All of these return nullopt and leave the current behaviour in place. The manifest also has to list opts:options and urid:map as optional features and declare opts:supportedOption ui:scaleFactor. Tests should pin down the rounding (1.75 and 1.5 both land on the 1.5 step) and every rejection case.